The bounding-box button (cmdBBoxAusShape) in the main window does nothing useful yet. Clicking it should run the box command as a long command of the window. The command reads the s-file name from the form and fills the box input. Its messages appear in red in the box display line and stay there until a timer brings the normal colour back. The window should also supply the user's decimal separator, so the box values come out in the right format.

Today WindowHost serves a long command as a CommandHost and RunView. For the box it can only write both txtBBoxInput and txtBBox through showBoundingBox. The choice handlers decide whether txtBBox keeps its text by asking window.commandRunning(). That is true for any long command, not just the box command. I am making WindowHost also implement BoxCommandView. It returns the txtSDateiName text, sets the box input, forwards the running flag to MainWindow, shows messages in red, and returns userDecimalSeparator() from the platform numbers header.

The subtle case is setBoxInputText. txtBBox is rebuilt from the input's change handling, and setText probably emits no signal when the text is unchanged. If the box values match what is already there, an old message from an earlier command would stay in the display line. So when the texts are equal I emit textChanged myself, and otherwise I call setText. For showBoxMessage I set the palette's Text colour to pure red and ask the window to start tmrBBoxLabel with the given delay, which restores the colour.

Other changes come with this. MainWindow gains the boundingBoxFlag, startBoxCommand, startBoxLabelTimer and the geometry tables. These are declared before m_task because the task uses them while it runs. dropCommand clears the flag. The choice services check the flag instead of commandRunning, and the button's click is connected to startBoxCommand. Tests should cover three things: an identical input still rebuilds the display line, a message turns the line red and starts the timer, and txtSDateiName reaches sFileNameText.